The layout test for the version-resource walk only sees each misleading layout's leading bytes. Some layouts now carry a second piece of the file far out, past 2 GiB, with a zero gap before it, and the test never reads that piece. Its fixed table of expected verdicts per layout kind also no longer fits: layouts whose reading faults in the system are to be left to the system's reader in the helper, not refused outright. The test should read each layout as the whole file it stands for. It should check who answers for the version block, and that the public check passes on the walk's verdict.

Today the test hands `layout.bytes` to `Direct` and to `Check`. It expects a verdict from a four-entry table indexed by `layout.expect`: Unsound, NoVersionResource, Sound, Sound. It also expects a non-empty block exactly for `Direct` layouts. Layouts that set `tailAt` and `tail` describe a file whose size is `tailAt + tail.size()`. Reading only `bytes` hands the walk a short file, so anything the walk would find past 2 GiB is missed. I can't build that file as one buffer, because it would take more than 2 GiB of memory. Instead I'll give the walk a reader over the layout. It serves bytes from `bytes`, then from `tail` from `tailAt` on, and zeros in the gap. It returns 0 at or past the size and clamps a read that runs over the end. When `tail` is empty the size is just `bytes.size()`. Where the two pieces could overlap, `bytes` wins. The reader captures the layout by reference, which holds for one loop iteration.

The verdict table goes. The old `Unsound` kind becomes `Crashes`, meaning the system's reader faults and only the helper may ask it. That kind probably no longer lines up with a single verdict, so I won't pin the verdict per kind. The test will pin three things. A block is taken straight from the file only for `Direct` layouts. `systemDecides` is set exactly for `System` and `Crashes`. And `CheckExecutableVersionResource`, given the same size and reader, returns the walk's verdict unchanged. `Nothing` layouts then have no block and are settled without the system.

The same layouts also feed the kvscan test, which must write them as sparse files to match. It must also look for `Crashes` where it looked for `Unsound`, and the enum rename has to reach every user.